The main window test fixture always builds the program with its own scripted alert and file panel presenters. Some tests need the program to show alerts and file panels through other presenters, for example ones that read what a screen reader would see. Today they cannot do that without rewriting the fixture's setup.

Right now SetUp passes the `alerts` and `filePanels` members, which are `ScriptedAlertPresenter` and `ScriptedFilePanelPresenter` objects, straight into `MainWindowAssembly::Services`. A test can therefore never swap them. I'll add two pointer members, typed as the base interfaces `AlertPresenter*` and `FilePanelPresenter*`. They default to the scripted instances, and SetUp dereferences them when it builds the Services. A derived fixture or a test constructor can point them elsewhere before SetUp runs. Every test that uses the scripted presenters today keeps its behaviour unchanged.

I prefer this to a virtual factory hook or to templating the fixture, because it is the smallest change. The scripted members stay in place, so tests that script answers still reach `alerts` and `filePanels` directly. The catch is that a replacement set after SetUp has no effect. The comment has to say the replacement must be given before SetUp, and the pointee must outlive the assembly. A test should check that a fixture supplying its own presenter gets its alerts shown through that presenter.